Downloading a file over SFTP checks that the local target is free, but only before the transfer begins. The client then writes straight to that path and replaces whatever is there. If a file appears at the target while a long transfer is running, the download silently overwrites it. This breaks the promise that a download never replaces a local file. The wanted behaviour: if the name is taken by the time the transfer finishes, the download fails with the usual "already exists" error, the file that appeared is kept, and no leftovers remain beside it.

Today `sftp_download_file` validates both paths and calls `check_download_target`, which rejects an empty path or anything `symlink_status` finds at `local`. It then hands `local` straight to the client's "get". The check and the write are separate steps, and a transfer under `kSftpTransferTimeLimit` can run a long time. Anything created at `local` in between gets replaced, because the client overwrites its target.

I don't want to add a second check after the transfer, because that leaves the same gap, only shorter. Instead, the client writes into a fresh private folder next to the target, under the target's file name. This keeps it on the same file system so the final move stays a rename. I ask the platform layer for two helpers. `make_private_dir` creates the folder exclusively with mode 0700 and a ".<name>." prefix. `rename_unless_taken` moves the file in one step with `renameat2(RENAME_NOREPLACE)`, and falls back to `link` plus `unlink` where that flag is unsupported. It reports false when anything already holds the name, a dangling link included. False maps to the same "local file ... already exists" message, so I pull that text into a small `already_exists` helper. A move error passes through as the failure. The scratch folder is removed with `remove_all` on every path after the folder exists, whether the transfer fails, the move is refused, or it succeeds. If the folder cannot be created, the download fails before it starts.

Tests should cover the helper against a free name, a file, a dangling link and a folder, plus a missing source. In a live test, another thread plants a file as soon as the scratch folder appears. The expected error comes back and the planted contents survive. A clean download should add only the new file to the folder.